The conversion benchmark times the program against the external tool and reports medians, but it never looks at what the program actually produced. A run that finishes quickly while writing a truncated file, a file missing its audio or video, or one that cannot be opened at all still counts as a valid result. The benchmark should confirm that each output of the program, for both the single-file cases and the batch case, is a playable file of roughly the expected length. Otherwise that case should be reported as failed.

Today a case counts as failed in main only when a run itself breaks: caseFailed is set during the timed loop, and after it the code either skips to the next case or prints rows with the medians and the output size from KiB. Nothing opens the output file. So a fast but broken conversion, such as an empty stream or a clipped duration, gets reported as a win. The header comment already says exit code 1 means something failed to run, and a bad output should fall under that too, not be printed as a normal row.

I'll add a small CheckOutput helper that takes a path and the expected seconds. It returns an empty string when the file is fine, or otherwise a message. It uses TFFDecoder, the project's own decoder, rather than spawning the external tool to probe the file. That keeps the check independent of the tool's timing and reuses LastErrMsg for load failures. It requires at least one video and one audio stream, and a duration from GetFileStreamInfo().Duration (microseconds, so I divide by 1e6) within 10 % of the expected length, checked with fabs. Returning a string lets the caller print why the output is wrong. For the single-file cases I check appOut after the timed runs, and only if nothing has failed yet. For the batch I check every file in appFolder named after batch[i]'s filename against batchSeconds, and stop at the first problem. Any problem sets caseFailed, so the existing path sets failed and continues.

This needs engine/FFDecoder.h and <cmath>, and the bench target probably has to link the engine library; I'll check the build. The check runs once, outside the timed region, so it does not skew the figures. A test should make sure that a stripped or shortened output is flagged and that a correct one passes.